In a Wayland session the magnifier's aperture cannot capture the part of the screen beneath it. There, the screen can only be pictured as a whole. So the aperture has nothing true to show while live, and a snap returns nothing useful. It should be possible to give the aperture a still picture of the whole screen at real pixel scale and move that picture beneath it. The aperture should show exactly the pixels a snap will take, one to one. The picture must never move so far that the aperture leaves it, even after the aperture grows.

Today `snap()` always calls `ViewScreenCapture::partialScreenCapture` with the window, the view and `apertureSquare()`. While live, `paintEvent` draws the backdrop with `backdropBeneath(this, square)` when one is set, and otherwise the current image. Both paths assume the part of the screen under the aperture can be read when it is needed. Where only a full-screen picture is available, there is no way to aim the aperture at some part of it and get those exact pixels back.

I am adding a still-picture mode to the view. The picture is converted to `Format_ARGB32_Premultiplied` with a device pixel ratio of 1, so it maps one to one onto view pixels. It starts centred under the view: the offset is half the difference between the picture's size and the view's size. While live and the picture is set, `paintEvent` draws it at the negated offset. This takes priority over the backdrop, and the Source composition mode stays as it is. `snap()` copies the same area from the picture instead of capturing the screen. Because painting and snapping both work from one offset and one area, what the user sees is what they get.

The aperture square can sit at half a pixel when its size is odd. So I define the first aperture pixel as the floor of the square's top-left. This keeps the taken area exactly the aperture size and never one row or column more. The offset is clamped so that this first pixel plus the aperture size stays inside the picture. If the picture is smaller than the aperture, the upper bound can fall below the lower one, and `std::clamp` would be undefined there. I raise the upper bound to at least the lower one. The aperture can also grow after a move, so the clamp is applied whenever the offset is read, not only when it is stored. A move starts from the clamped position, adds the delta, and stores the clamped result. That way an offset left out of range by a growth does not carry into the next move.

The header needs the new members and declarations. Callers still need work: probably the controller and the screenshot portal path, which have to obtain the whole-screen picture on Wayland and translate drags or keys into moves. A null picture ends the mode, and after a reset the aperture is see-through again.

The tests should pin down several cases. For a 200 × 200 view over a 600 × 400 picture, the starting area is the middle. A move shifts the area by exactly the delta. Large moves are held at the top-left and bottom-right edges. An aperture grown at an edge, including an odd size, takes only the edge rows. The snap must equal the picture copy of that area. A render should also show the picture's pixels inside the disc at the matching positions. Clearing the picture and resetting should give transparency back.